The text editor widget's body drawing has two problems. When the line height is zero, as with a zero-size font, it should draw nothing and return cleanly. Each frame also allocates a fresh string to build coloured text runs, so idle frames churn memory. Loading new text should not keep the previous document's widest-line width.

Right now draw_body goes straight from the scroll handling into fetching the draw list, font and font size, then walks the visible lines. If line_height_ is zero or negative, anything that divides by it or steps by it to pick the first and last visible lines can produce nonsense. Returning early when line_height_ <= 0.0f, before any drawing setup, covers that, and a size-0 font has nothing to render anyway. I keep the guard after the scroll reset so scroll_to_top_ still takes effect.

The local std::string run is built and thrown away every frame. I make it a reference to a member, run_, declared in the class. It keeps its capacity between frames, so an idle redraw no longer allocates. Callers must still clear it per run, and that needs checking. In set_text I also reset widest_line_ to zero so the horizontal extent is recomputed for the new text. Tests should check that a zero line height draws nothing without faults, and that widest_line_ shrinks after replacing long text with short text.